When two chat logs of the same channel are being followed, for instance because two game clients sit in one intel channel, every line shows up in both logs. The feed and the alerts already show such a line only once. The statistics do not: lines seen, hits, the lifetime intel total and the per-channel line count each count it twice. These numbers should describe messages, not log copies. A line repeated across logs of one channel should count once in every figure.

Right now the watch thread counts a line once for each log it appears in. The test says this outright: it expects the same line in two logs of one channel to give one feed row, one alert and two hits. Something already removes the duplicate for the feed and for the alert cooldown, and that happens after the statistics are bumped. So stats.hits, stats.linesSeen, options.totalIntel and channel_lines for Intel.Alpha all go up for the second copy.

I want the same-message check to run before any counting, so a line seen a second time in one channel is dropped completely. Another option is to keep counting per copy and subtract at the end, but that would split the notion of "one message" across two places. Making the message the unit throughout keeps every counter consistent with the feed.

For the scenario in this test, four counters go down by exactly one. linesSeen goes from 14 to 13, hits from 10 to 9, totalIntel from 10 to 9, and the Intel.Alpha channel count from 8 to 7. Noise, alerts, the Local and Corp counts, and the feed size stay as they are. The test should wait for hits to reach hits_before + 1, then let two more passes run and check that nothing else arrives. That matters because the second copy may be read in a later pass than the first.

The thing to watch is how the key is chosen. It has to be per channel and include time, speaker and text. Then a real repeat from a pilot at a later time still counts, and the same text in a different channel is not dropped. Other files are changing too: snapshot output gains characters and focused, and ThreatRow gains an optional field. Those need their own tests but are separate from this counting fix.